A controller whose exam key comes from a passphrase has nothing to fall back on after a restart, because the passphrase is deliberately not saved. It should clearly say that the controller passphrase must be typed again in the right-click rooms-and-connection settings, and never quietly reach for a key file instead.

Today `prepare` builds the exam key from `options.passphrase` when one is set. Otherwise it goes to the private broker or key-file branch. `optionValues` writes the passphrase entry as empty, and `loadOptions` only reads an old one for this run, flagging it in `oldSecrets`. So after one save, nothing records that the key came from a passphrase. The next start then probably looks for a key file beside the options and fails in a confusing way.

I will keep the passphrase unsaved and save only a flag that the key is typed. It is stored only for a controller and also set when an old options file still holds a passphrase. In `prepare` I add a branch after the passphrase case: if that flag is set, report a new message telling the user where to type it. The message text belongs in this strings file next to `roomsControllerNeedsKey` and `roomsNotTheExamKey`. `SetupDialog::options` sets the flag when a passphrase is typed. It also keeps the earlier flag when the key file field is left empty, so naming a key file switches to file mode. `oldSecrets` goes away, so any remaining users of it still need a look.

Tests should pin four things. A loaded flag with no passphrase yields exactly this problem. A typed passphrase still derives the key. Entering a key file clears the flag. The room role never saves it.